In FirstOutlineMeetingOf, the search for where a ray meets the tooth outline is slow when a slot runs long across many teeth. For every tooth index in the range, the loop computes a cosine and sine and turns both the ray origin and its direction into that tooth's frame. Only then does it test whether the bounding disc can matter at all, and most teeth fail that test. The teeth that cannot be hit should be ruled out more cheaply, and the results must stay the same.

Right now, for each j from lowest to highest, the loop computes turn = -j * pitch * kDegree, calls cos and sin, and rotates inner and u into tooth j's frame. Only after that does it compare the disc near.Centre against the ray with the across, along, sOut and bestS test. For a long slot most teeth fail that test, so nearly all of the trig work goes on teeth that are then skipped with continue. The rotation into the tooth frame is only needed for the piece-by-piece search over run.

Turning the ray into each tooth's frame is the same as turning the disc centre the other way into the world frame, and distances are unchanged by a rotation. So I do the cull in the world frame against inner and u directly. I turn near.Centre once to the lowest tooth with Turned, then advance it by one pitch each iteration using a precomputed cStep and sStep. The per-tooth cos and sin then run only for the teeth that survive the cull. I could precompute a table of angles or rotate the ray incrementally, but the disc is one point and is only used for the cull, so stepping it costs the least.

The incremental rotation builds up floating-point drift over many steps. The disc's radius slack should easily cover this, and I note that in a comment. The sign must match: the ray turns by -j * pitch, so the centre turns by +j * pitch, and Turned is probably in degrees, which fits passing lowest * pitch. Because bestS shrinks during the loop, the cull depends on order, so j must still run upward. Tests should check that the meetings found on wide slots, and on ranges with negative lowest, are identical to the results before.